The pixel-conversion benchmark's results are hard to read. Each implementation runs as one family over a numeric layout index, so results group by implementation, and the layout shows only as a label. I want results grouped by layout, with our converter, SDL_ConvertPixels and the reference side by side under readable names. That way a comparison for one layout is easy, and `--benchmark_filter` can select a layout by name.

Today the file registers `BM_ours`, `BM_sdl` and `BM_reference` with the `BENCHMARK` macro. A `layouts` helper adds `Arg(i)` for every index below `PIXEL_LAYOUT_COUNT`, and `BENCHMARK_MAIN` supplies main. Names therefore come out as the function name plus a number. All of one implementation's runs come first, and the layout name appears only through `SetLabel`. The comparison I actually care about, ours against SDL for the same layout, ends up scattered across the output. A regex filter can't name a layout either.

I will drop the macros and write main myself. It loops over `display_pixel_layouts()` and calls `benchmark::RegisterBenchmark` three times per layout, with names of the form layout name plus "/ours", "/sdl" or "/reference". After that it calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Registration has to happen before `RunSpecifiedBenchmarks` so that filtering sees these benchmarks. I keep `->Arg(i)` so the benchmark functions still read the layout from `state.range(0)` unchanged. The side effect is that the library probably still appends the index to each name. Layout names may contain spaces, which are awkward in filters and in the console, so I replace them with underscores. I should check that no two layout names collapse to the same string once that is done. The header comment needs to describe the new naming. A quick check with `--benchmark_list_tests` should show three entries per layout, grouped together, and a filter on one layout name should select exactly those three.